Single-step and step-over on a drive task can run more than once. If the drive's reply to a step is lost, the link resends the request, and the drive may already have stepped, so the program moves on twice. A step should go out exactly once. A lost reply should show up as an error, and the user then reads back the drive's state.

Today fnTaskSingleStep and fnTaskStepOver each write a mask to OBJ_TASK_OR at TASK_CONTROL plus the task number through _fnWriteObject. On failure they throw the link error. That write probably goes through the link's normal download path, and in the RTU link base that path is wrapped in fnTry, which presumably repeats a request whose reply is lost. That is fine for writing memory. It is wrong for a command that acts on the drive, because the first request may have landed. I don't want to weaken the retry for every download. I'll add a separate link entry, fnSendCommandChunk. In the interface it falls back to fnDownloadChunk for links that never repeat. The RTU base overrides it to take the lock and call _fnRtuDownloadChunk once, without fnTry, and to refuse ASCII mode as the plain download path does.

In the command set, both step functions share one helper. It sends once, and on failure it calls _fnTakeLinkError before throwing fnGetLinkError, so the message reflects what the link reported. A missing link also reaches that error path. A test should give a simulated drive that drops one reply and check that the step frame arrives only once and that the call throws.